The socket globals (g_socket, g_socketLibrary) and the socket classes should live in the project's bf namespace, like the rest of the code, and the socket layer should build on every OS. Everything that uses them, including the program-lifetime test for creating and tearing down the global objects, must keep compiling and behaving the same.

The lifetime test checks the global socket and socket library by bare name. Once those globals are declared inside namespace bf, the bare names no longer resolve from this test's anonymous namespace, so the file stops compiling. The simplest fix is to qualify each use as bf::g_socket and bf::g_socketLibrary. I prefer that over a using-declaration, because the other callers (CreateGlobalObjects, HttpDownload, the download test fixture, the benchmark main) are also being qualified explicitly. CreateGlobalObjects, RunEndOfProgramCleanUp and DestroyGlobalObjects stay unqualified here, so they probably remain outside bf. That still needs a check before I leave them bare.

The test's behaviour should not change. After creating the objects both pointers are non-null. The first end-of-program clean-up nulls both. A second create followed by a clean-up leaves them alive, since that clean-up runs only once. Destroying twice is harmless and leaves g_socket null. The test should keep pinning all of that down, now against the namespaced objects.